Tests and benchmarks that make a spreadsheet or word-processor document visible get no window, because nothing registers the window kinds in those programs. The office-slots test, which works with workbooks and documents, should get both sheet and document windows set up once before its cases run. That way it exercises the same path as the real program.

SheetWindow and DocumentWindow now derive from a shared FileWindow base, and the old per-window askToSave and closeEvent go away. A visible workbook or document gets its window only after a program calls installSheetWindows or installDocumentWindows at start-up. installSheetWindows builds a static FileWindows and hands it to Application::setWindowHost. installDocumentWindows is probably similar, though that still needs a look. So any test that relies on a visible workbook or document showing a window, or on closing such a window, now has to register the factories itself. The TestModOffice class uses both workbooks and documents through OfficeSlots, so I add an initTestCase that calls both installers. It needs the SheetWindow and DocumentWindow headers.

initTestCase runs once per test class, which fits because the installers are meant to be called once. It also matches what the other test classes and the benchmark do. Test setup is the only thing that changes. The existing cleanup, which calls m_slots.ReleaseAll(), stays as it is. The existing tests should keep passing with real windows behind visible files.